The tests, benchmarks and tools drive and check the game's state with bare integers such as 2 for play, 3 for the overview and 6 for a message. These are hard to read and easy to get wrong. They should refer to the game's states by name, so their intent is clear.

In this HUD test, the state is set with game->setState(2, true) after each initLevel call, both for the diamond-bar level and for the level without diamonds. The 2 only works because someone knows it means play. Across the other files the same magic numbers appear: 3 for the overview, 4 for statistics, 1 for the menu and 6 for a message. Game already has named state constants such as Game::STATE_PLAY, so I can use those names. I won't define local aliases in each test, because that would duplicate the game's own definitions and could drift from them.

Here both calls become Game::STATE_PLAY. I still need to check that STATE_PLAY really equals 2, so behaviour stays identical. Nothing else in this test changes: the pixel checks and the screenshot stay as they are. The other test, benchmark and recorder files need the same replacement, including the benchmark comment that mentions "state 3". The existing tests passing unchanged is the check.